Closing the client or dropping its last handle can hang for as long as the edge server takes to answer, because the init and hash requests cannot be interrupted. Shutdown should abandon these requests at once, so that close stays within a bounded time whatever the servers do.

Today init_request and hash_request take only the parameters and the http::Limits. They go through send to http::get, and once started that call runs until the server replies or a limit ends it. The context's two periodic background tasks do have a cancellation stop_source, but they can only check it between requests. A request already under way keeps the task alive, so close, or the destructor, has to wait it out. The lock comment now says no lock is held while a request is under way, and the lifetime comment has tasks holding the context only while they work on the state. Both only help if a request can be dropped promptly.

I am adding a std::stop_token parameter after the limits, defaulted to an empty token so existing callers still compile. send passes it on to http::get, which needs to accept it, so that part of the http layer still needs a look. I pass a token rather than give the requests a timeout because the context already owns a stop_source that it triggers on shutdown. The header comment should say that the requests are abandoned once the token is cancelled. A test should cancel a token while a request is waiting on a server that does not reply, and check that the call returns an error promptly instead of hanging.